The Czech help text is inconsistent about clicking. It apparently uses "kliknout" in some places, while Czech Windows says "klepnout". Clicking should be described with one verb throughout, "klepnout", so the help reads consistently and matches the system users know.

The help window's text lives in Memo1, and HelpAboutTest already checks its layout. The wording probably mixes forms of "kliknout" (klikněte, kliknutím) with "klepnout". Czech Windows uses "klepnout", so the help text itself needs editing: every "klik" form becomes the matching "klepn" form, with the grammar adjusted where case or aspect changes. I still need to look for the source of that text. Any translation file or other copy of the help probably needs the same edit.

The test should read Memo1->toPlainText() and check two things. The text must contain "klepn", so the test cannot pass on help that never mentions clicking at all. The text must contain no "klik", checked without regard to case, so that a capitalised "Klikněte" at the start of a sentence is also caught. Matching on the stems "klik" and "klepn" covers all inflected forms without listing each one.